The command-line tool can read a terminal's full configuration and print it, but it cannot save that configuration as a file. It also cannot write a configuration file back to a terminal, or show what such a write would change. Users want to back up, restore, verify and compare terminal settings from scripts, without the window.

Today ReadConfiguration opens a headless session, runs the ask-all flow and reports any refused lines. It takes only a raw flag, so what it reads can only be printed. The session probably already has SaveConfiguration, so the read can save whatever form it filled when an output path is given. Before saving I tick the form's rzchckbxMore checkbox. That way the file carries the advanced settings, and a later write of it sends them too. A failed save returns a new exit code for a config file that cannot be read or written.

I also declare WriteConfiguration, with an optional verify that reads back and compares, and DiffConfiguration, which lists the setting lines a write would change. Both need new exit codes: one for a file that fails its checks so nothing is sent, and one for differences found. Their bodies, the command parsing and the help text still need writing. Tests should check that a saved read keeps the advanced settings, that a write verifies cleanly, and that diff returns the differences code only when values differ.